When an application's event handler frees a DB grid in the middle of a mouse press or release, the grid's input handling keeps running on the dead grid and its dead controller afterwards, and it crashes. Examples are a form closed from OnCellClick, OnTitleBtnClick or a data set's AfterScroll. Closing a form from a grid click is an ordinary thing to do. So pressing or releasing the mouse, moving to the pressed record or column, clicking a title and firing the click events must each stop cleanly when the grid is gone, and must never touch it again.

Today TDBGridExInput::MouseDown sets up a ScopeGuard that always calls base_->FireMouseDown when the scope ends, whatever happened in between. That guard captures everything by reference, and base_ is a member of the controller. If a handler run during DoubleClick or DataPress frees the grid, the controller goes with it. The guard then reads base_ through a dangling `this` and fires on a freed object. MouseUp has the same problem. It runs PendingClickUp, TitleRelease, BaseMouseUp and ClickEvents one after another, then resets checkCell_ without checking anything. TitleRelease calls grid_->TitleBtnClick and then reads OptionsEx and toggles the sort marker. ClickEvents calls CellClick or TitleClick and then looks at column->DblClickNextVal. DataPress moves the data set with MoveToPressedRecord, which runs the data set's scroll handlers, and then calls MoveCol and reads grid state. Any of these handlers can free the grid.

The underlying cause is that the controller keeps raw pointers and assumes the grid outlives every call it makes. I could try to keep the grid alive by refcounting or by deferring its free. That fights the VCL-style component model, where a form may free its children at once. What the code base offers instead is TWatchedComponent, a free-notification watcher whose Get() returns nullptr once the component is gone. So my approach is to take a watch on grid_ before each call that can reach user code, and to bail out right after such calls when Get() is null. That is cheap and local, and it matches how GridUpdateLock and DragModeScope are being reworked to hold a TWatchedComponent rather than a raw pointer.

For the MouseDown guard the watch alone is not enough. The lambda must not go through `this`, because `this` may be freed. So it captures base_ by value, along with the button, shift and coordinates, and takes the watch by reference. The watch lives on the stack, declared before the guard, so it outlives the guard. Whether base_ itself is still valid when the grid survives is unchanged. When the grid is gone, nothing is fired.

In DataPress the watch has to be declared outside the GridUpdateLock block, and I check it after MoveToPressedRecord and again after MoveCol, since each can run handlers. Returning from inside the lock relies on GridUpdateLock's destructor skipping EndUpdate on a freed grid, so that part of the rework has to land together with this. MoveCol goes through ChangeColumn, which is also being taught to report a freed grid and to skip restoring inColExit_ then. In MouseUp, one check after TitleRelease covers PendingClickUp and TitleRelease. That check comes before rightAsLeft_, StopTracking and base_->BaseMouseUp. After ClickEvents, checkCell_ is reset only if the grid is alive. The return path of MouseDown's DoubleClick needs nothing more than the guarded fire.

Related spots need the same care. KeyDown should treat the key as used up when the grid dies. NextRow must not Append on a freed grid. SelectRecordsMove must stop its loop. WndProc must restore userRowResize_ and call AfterMessage only when the grid survives. UpdateVertScrollBar should also return early while the grid is being destroyed.

Tests should free the owning form from OnCellClick, OnTitleClick, OnTitleBtnClick, OnMouseDown and the data set's AfterScroll during a simulated press or release. Each should run with no access after free. They should also check the normal path: OnMouseDown still fires last, sort markers still toggle, and the cell-click value cycling still works when nothing is freed.